The statistics readouts (peak, peak frequency, max, min, mean, mode, range in dB) are loose labels on the main form and the record viewer, mixed in with unrelated widgets. They should form one self-contained bottom panel that both windows share, so the logic for clearing, expanding and sizing lives in one place. The tests should keep checking the same readout texts after the move.

Right now the main form owns LabelPeak, LabelPeakFreq, LabelMaxValue, LabelMinValue, LabelMeanValue, LabelModeValue and LabelRangedBValue directly. ClearStatistics walks a hand-written list of them, with LabelRisk included, and clears each one. The record viewer likewise toggles its collapsible bottom area through PanelBottomClick and BottomPanelExpanded. I am moving these readouts into a panel widget that PanelBottom holds, with its own Clear and SetExpanded. ClearStatistics then becomes PanelBottom->Clear() followed by LabelRisk->clear(), since the risk label stays on the form. I am keeping the label names the same so the text formats do not change.

In this meter-loss test the only thing that needs to change is the peak check. It should read through Form1->PanelBottom, which means including the panel's header. The expected value is still "0.5000", and the sample count and the empty exit-code and message-box checks stay as they are. Other e2e and viewer tests need the same path change. The collapsed-panel tests should still confirm that min, mean and range stay empty even after the panel is opened again, until the record is next opened.